The Linux WebKit scheme callback and the wx scheme handler each work out on their own which asset answers an app-origin URL, look up its bytes, and pick its MIME type. Two copies of that rule can drift apart and serve different things for the same URL. Both back ends should get the answer from one shared place.

Today serve_asset calls asset_of on the request URI, fetches the bytes from the AssetTable, and finishes with not-found when either step fails. Later it calls app_context::asset_mime_type on the asset path to get the type. AssetSchemeHandler::GetFile repeats the same three steps. I want one function that takes the table and a URL and returns the bytes with their MIME type, or nothing. It sits next to asset_of and is declared in the shared header. Each back end then only adapts that answer to its engine: GBytes and a memory stream for WebKit, a wxFSFile for wx.

Returning the type with the bytes means neither caller needs the asset path any longer, and the mime string has to live only until it is passed on. The size still comes from the bytes before they are moved into the heap string that GBytes frees. The not-found cases stay the same: a URL with no asset and a missing entry both give nothing. A test should check the bytes and MIME type returned for the origin root and for a known path, and that an unknown URL gives nothing.